On narrow screens, a wide table scrolls sideways inside its wrapper, and its caption scrolls away with it. A long caption can also be cut off. The caption should stay in view and be readable in full while the reader scrolls the table's columns.

Right now the stylesheet in STYLE gives `.table` `overflow-x:auto` and makes tables `width:100%`. Data cells and row headers use `white-space:nowrap`. So on a phone a wide table overflows and the wrapper scrolls horizontally. The caption belongs to the table, so it moves along with the columns. Its only rules are left alignment and a little bottom padding. Once the reader scrolls right, the caption is off-screen. A long caption stretches across the full table width, so part of its text is never visible at the same time as the rest.

I'll make the caption `position:sticky` with `left:0`. Then it stays pinned to the left edge of the scrolling wrapper while the table moves under it. I'll also cap its width at `calc(100vw - 2em)` so the text wraps inside the visible area instead of running as wide as the table. The 2em is a guess at page padding and probably needs checking against the body margins. I'm keeping this a CSS-only change rather than moving the caption out of the table into a separate element, because the caption belongs to the table for accessibility.

Some things to check by eye, since this is styling:
- The caption stays put when a wide table is scrolled.
- It wraps on a narrow viewport.
- On a wide screen nothing changes.
- Printing still looks correct.